The CP932 conversion module also computes the learner number for a name, which is a records concern and does not belong in a text-encoding layer. That number should live with the rest of the learner logic. The conversion code itself should keep behaving exactly as it does today.

Right now the Cp932 source holds toCp932, fromCp932 and indivNumOf. indivNumOf encodes the name to CP932 and sums its bytes. Each byte is read as a signed 8-bit value, widened through int16 to uint16 so that 0x80..0xFF count as 0xFF80..0xFFFF, and the total is truncated to 32 bits. That arithmetic is about identifying a learner, not about encoding. The main form no longer includes settings/Cp932.h and now pulls in records/Learner.h, so I am taking indivNumOf out of both the header and the source, along with its comment. Its new home probably sits beside the learner code, and it can call toCp932 from there.

The reshuffle needs to keep the exact bit behaviour: the sign-extension quirk and the low-32-bit wrap. Any caller still using the old declaration has to switch to the new one. A test should compare a few names, including ones that encode to high bytes such as kana, against the old sums. While I am in this file I am also putting each branch of the UTF-8 skip logic in toCp932 on its own line. This is formatting only.